The column-description type has been renamed across the settings code, and the schedule-settings tables in this file still declare their per-schedule column arrays under the old name. The client scan, application scan, tune-up, vulnerability scan and patch schedules should describe their columns with the same renamed type the rest of the settings code uses. The schedule layouts must keep the same fields in the same order. The file needs to compile against the renamed type without leaving a second name for the same thing.

This file builds one ScheduleLayout per schedule kind. Each layout pairs a SchdNaming choice (Daily for the client scan, Weekly for the tune-up) with one or two arrays of column descriptions built by POLSETT_FIELD. There are two client-scan arrays: the main one and kClientScanBoot, which holds BootTimeScan and BootTimeScanMode and is made through the local CLIENT macro. The arrays are declared as polsett::Column through a using-declaration at the top of the anonymous namespace. The same namespace also pulls in MainTable, SchdNaming and ScheduleLayout.

The other settings files now declare these arrays as FieldColumn, unqualified, and never write polsett::Column. That includes the DLP, device and general-settings files, and a demo schedule table. Some of those files also switch from ColumnSet to FieldTable and from ColumnReader to SQLiteFieldReader. So the old name is going away, and this file's using polsett::Column plus its Column arrays would no longer resolve. I don't want to keep polsett::Column as an alias just for this file, because two names for one type is what the rename removes. I'll drop that using-declaration and write FieldColumn the way the neighbouring files do. The other using-declarations stay, since those types keep their polsett names. I still need to confirm how FieldColumn reaches this file unqualified. The other files use it without qualification, so probably a shared header brings it into scope, but I should check that this file's includes reach it.

The arrays here are constexpr, not just const. The general-settings file already declares constexpr FieldColumn arrays, even one built with LogNull().Hooks(...), so POLSETT_FIELD should yield something usable in a constant expression. None of this file's columns use As64, LogNull or hooks, so the As(FieldKind::Integer) conversion seen elsewhere doesn't touch anything here. The CLIENT macro only wraps POLSETT_FIELD and can stay as it is.

ScheduleLayout is built from these arrays: kClientScanLayout passes two of them, kTuneupLayout passes one. The layout's constructor has to accept FieldColumn arrays now. I need to check its declaration rather than assume it changed along with the rest. If it still takes a span or array of the old type, this file won't build even after the rename.

This is a type rename, so nothing a test observes should change. A test should pin down that each schedule kind still reads and writes the same fields, in the same order, against its MainTable statement. That means a round trip of client scan settings must keep the ScanType-through-ScanPriority block followed by the two boot-time fields. The app scan, tune-up, vulnerability scan and patch schedules should come back intact the same way. Building the file cleanly is the first check.